When RT_NODE_DIR is not set, the node directory defaults to a folder under /dev/shm that every user can write to. Today it is made with mode 0777 and used without question, even if it already exists as a symbolic link, a plain file, a directory owned by another user, or a directory anyone may write to. Node files in it are then created readable and writable by everyone. The default directory should be used only when it really belongs to the running user. Otherwise components should be told why it is refused, and node files should be limited to the owner and the node's group.

Right now read_settings either takes RT_NODE_DIR as given or builds "/dev/shm/rtnode-" plus the node name, calls mkdir with 0777, and ignores the result. If something already sits at that path, nothing notices. It might be a link into another place, a file, or a directory someone else created and left open to all. Components then build paths from RtNodeDirectory and open them themselves. The log and root.catalog, for example, currently use open with 0666. So whatever is at that path gets the node's files.

I will keep the mkdir and give it mode 0770, which umask can still narrow. A failure other than EEXIST becomes an error message. Then I lstat the path rather than stat it, so a link is seen as a link. A dangling link also fails mkdir with EEXIST and is caught at this step. I refuse a link, a non-directory, a directory whose owner is not geteuid(), and a directory with S_IWOTH set. Group write stays allowed, because the node is meant to be shared within a group. Each refusal message names the directory and the reason, and ends with advice to remove it or set RT_NODE_DIR. For ownership I show user names through getpwuid_r, falling back to the bare uid. For permissions I print the mode in octal. An explicit RT_NODE_DIR is the user's own choice, so I leave it unchecked.

I could try to repair the directory instead, but chmod on a directory that is not ours fails, and we cannot chown it. Silently falling back to another path would hide the problem and split nodes that expect one directory. Aborting inside settings is also not a good fit, since settings are read lazily from many places. So I store the message in a new node_dir_error field of Settings and expose it as RtNodeDirectoryError. That means the Settings struct in kernel_internal.h and the public C header both need updating.

To stop each component from building its own open call, I add RtOpenNodeFile. It refuses with EACCES when the directory was refused, when the name is null, or when the name contains a slash, so callers stay inside the directory. It opens with O_NOFOLLOW and O_CLOEXEC added and mode 0660. The log and root.catalog move to it, and other callers that open node files probably still need a look. The existing trailing-slash trimming runs after the check, but the default path has no trailing slash anyway.

Tests should cover several cases. A symbolic link at the default path is refused with the link message. A regular file there is refused. A directory with mode 0777 is refused, and its message shows the mode in octal. A directory owned by another user is refused, though this needs privileges to set up. A directory with mode 0770 is accepted. With RT_NODE_DIR set, the error is always empty. RtOpenNodeFile should fail with EACCES for a name with a slash and for a refused directory. It should fail on a link inside the directory, and it should create files no wider than 0660.